Reading a float field's value costs more than it should. Every call goes through an out-of-line data accessor and a type switch built for conversions. The commonest read should cost little more than loading the stored double. The result and the conversion errors must not change.

Right now TField::Data() is defined out of line, so every AsFloat call makes a real call just to reach FDataSet->FieldData(FIndex). After that it switches over FDataType, and the ftFloat case sits in the same switch as the string parse through QLocale and the EConvertError text. I want the plain read to be cheap. So I move Data() inline into the header, after TDataSet is complete, since it needs FieldData. I also give AsFloat a direct branch for ftFloat, and the other types go to a private helper, ConvertedToFloat, which keeps the conversion bulk out of the hot path. I am not making every accessor inline, because that would pull the string parsing into callers.

CheckActive gets the same treatment. It stays inline, but the message building moves into a [[noreturn]] NotActiveError, so the inline check is only a flag test and a call. The null case still returns 0 before any branch. Tests should cover AsFloat for ftFloat, ftInteger, ftDateTime and ftString values. They should also check that a bad string still throws the same error text, and that an operation on a closed dataset still raises "Cannot perform this operation on a closed dataset".